Decoding a picture into its 16-bit pixel buffer makes two passes over every row. The first pass converts each pixel. The second scans the finished row again to find out whether any pixel came out as zero, which is what decides `anyTransparent`. Picture decoding is on the load path, so the result should come out of a single walk over each row, with the same pixels and the same flag.

Today `PictureSink::Row` fills `d` with `To565` values for 4-, 3- or 1-channel input. For 4 channels, any pixel with alpha below 128 is forced to 0. After that, if `anyTransparent` is still false, it calls `AnyZero(d, width)`, which reads the row back again. So a row is written and then reread every time, until some earlier row has already set the flag. The conversion loops already hold each value as they make it, so I can OR `v == 0` into a local `zero` in each of the three branches. At the end of the row I OR that into `out_->anyTransparent`.

This keeps the old meaning. A value of zero counts, whether it came from low alpha or from a real black pixel that `To565` maps to 0. The flag stays sticky once set. One difference is that rows after the first transparent one now still pay for the comparison. It is cheap and has no branch, which is probably better than rereading the row. `AnyZero` may end up unused here, and its other callers still need a look. A test should decode RGBA, RGB and grey images, some with a single transparent or black pixel and some with none, and check both the pixels and `anyTransparent`.